The extended-inventory failure test has no cases for catalog answers the HTTP client now refuses to take whole. These are a body cut short, a length that wraps 32 bits, a NUL in a header line, and a flood of Location lines. Each should fail with its own event and code and never be read as a catalog.

The client used to stop only on a single line running past the line limit. Now the head is bounded in bytes and lines, a NUL in a header line is reported as malformed, and bodies have a bound and a Content-Length check. The inventory layer sits on top of that client. Its FailuresGiveTheirCodesAndEvents table covers entity expansion and attribute floods with event 703, but it says nothing about answers the transport rejects. I expect those to surface as event 103, since the catalog is never parsed at all. That is why the cases carry an empty expected list, true, and 0, like their neighbours, and differ only in the event.

The test server probably needs four new catalog-answer modes: cut-body, long-length, nul-header and location-flood. That needs a look in the fixture's server script. The test should pin down that none of these reach the catalog parser, so the 703 path stays for answers that were read whole.